The channel-routing benchmark source does not follow the project's automatic formatting. Its header comment has a line that runs past the column limit. The one-line body of link_of and the wrapped initializer list of array pointers are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and the same happens in the channel tests and test helpers. I want the file brought into line with the formatter's output so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

The benchmark builds a 127-link binary-tree network and routes it for two hours. Its code is correct. Only its layout differs from what the project formatter wants. The comment at the top puts "sub-steps" at the end of a line that is already long. link_of is written as a one-line function. The loop in make_network that calls d2_alloc over &v->area, &v->yp and the rest wraps its braced list with a hanging indent after the opening brace. The formatter probably enforces a column limit of about 100. It also seems set not to merge short function bodies onto one line, because the same expansion happens to cols in the vee test helper.

I am going to accept what the formatter produces and not tune its settings or add off/on guards. The other test files are being reformatted the same way, so the whole tree can stay consistent under one configuration. For the comment I move "sub-steps" to the start of the next line and keep the wording exactly the same. For link_of I split the body over three lines. For the allocation loop I break after the colon of the range-for and put the brace list on its own indented lines. The list keeps the same fifteen pointers in the same order, ending with &v->qp_vol and &v->qp_vol_sed.

The semantics stay the same. link_of still returns kLinks + 1 - h, and every array is still allocated with the nd and ld dimensions and the "bench" label. No new test is needed. The checks are that the benchmark builds and reports the same node sub-step rate, and that running the formatter a second time leaves the file untouched.